The issuing window only drives Mifare Classic cards. We also need a Mifare Plus edition (kevplus) in the same window, titled "KEV PLUS v3.0". It should accept the 16-byte Plus keys, let the operator allow Mifare Standart cards, and add an "Инициализация карт" tab. On that tab the operator can move a card from the transport configuration to the working one and watch an exchange log. Without this, Plus cards cannot be personalised or issued from our tool. The classic kev build must look and behave exactly as it does today.

Today the window owns a single `ClassicIssuer issuer_`, built in the constructor from the link and the window itself. Every button slot calls straight into it: `MakeWorkCard`, `IdentifyCard`, `DeleteCard`, `LoadSettings`, `MakeInitialisationCard`, `MakeProgrammingCard`, `ListCard`, and `RefreshSettings` on tab change. The title is fixed at "KEV v2.0" and the size at 760 by 440. The settings page puts "Ключ:", the key combo with the classic presets, a 12-pixel gap, and the working-sector spin box all in one horizontal row. Nothing here can host the Plus issuer, and a 16-byte key will not fit in that row.

I'll make the edition a constructor parameter that defaults to the classic one, so existing callers stay unchanged. The window will hold two `std::optional` issuers and emplace only the one it needs. One option is a common virtual base over both issuers, but I would have to check whether `ClassicIssuer` and the Plus issuer share such an interface. Adding one would reach into both classes just to serve the window. Templating the whole window is heavier still, because of Q_OBJECT. A small private `withIssuer` template that takes a generic lambda is enough: each slot names its operation once, and the compiler checks it against both issuer types. The two Plus-only slots call the Plus issuer's `Personalise` directly, with level 3 and level 1. They are connected only in the Plus edition, so the dereference cannot meet an empty optional.

For the Plus edition the window gets the new title and a height of 468, because the key group becomes a vertical box. The key keeps a row of its own, and the sector spin box moves to a second row together with a "Разрешить Mifare Standart" check box. In the classic edition both the key and the sector are added to the same first row with the same 12-pixel gap, so its layout is unchanged. The key combo takes its items from the Plus presets, and the kept system key starts at the last of those presets.

The initialisation page will be the first tab. It holds a group with the personalise button and a second, hidden button for the level-1 service procedure, which operators should not see. Below them sits a read-only log that starts with an introductory line, keeps its scroll bar on, and caps its block count at 10000 so a long session does not slow appends.

Several edge cases matter in the classic edition, where the check box and the log do not exist. `ReadSettings` and `WriteSettings` must guard on the check box pointer, and `AddLogLine` must simply return when there is no log. Elsewhere I'm relying on the header gaining `AddLogLine` as an override, so the issuer view interface needs that method. The settings struct needs a `classicAllowed` field, and the Plus issuer must provide `PlusKeyPresets` and `PlusLevel`. The program's entry point also has to choose the edition. All of these still need a look.

Tests should check four things. The classic edition keeps its title, its 760 by 440 size, and has no fifth tab. The Plus edition has the Plus title, a height of 468, and the initialisation tab at index 0. The check box round-trips through `WriteSettings` and `ReadSettings`. `AddLogLine` is a no-op in the classic edition and appends in the Plus one, with the log trimming at the line limit.